The decode command's usage errors write the record length as a literal "64" instead of taking it from the record-size constant the code already uses for its checks. If the record size ever differs, the messages would report the wrong number. The wording should follow the real record size.

DecodeCommand checks its input against RECORD_SIZE. It pads a short record to RECORD_SIZE and rejects input whose length is not a multiple of RECORD_SIZE. The two error texts, though, spell out "64": "a record is 64 bytes, N given" and "...do not make a whole 64-byte record". The checks and the words can therefore drift apart. The raw command, the decoded-record struct and the record decoder's problem string carry the same hard-coded 64, so they are getting the same treatment. That keeps every message tied to a single source for the size.

I build both strings with std::to_string(RECORD_SIZE). The exit code stays EXIT_USAGE, and the logic itself does not change. With the size at its present value, the text should come out exactly as before, so any test that matches these messages should still pass. A useful test feeds a padded record one byte too long and a multi-record input with a trailing remainder, then checks that each message contains the remainder and the configured record size.